When a terminal's reply is larger than the space it is read into, the rest of that reply can stay on the line. On serial, those leftover bytes can then be taken for the next command's reply. An oversized reply should fail cleanly on both transports. It must write nothing past the caller's buffer and cost no time-out wait, and its tail should be consumed rather than leaking into the following exchange.

Exchange reads a reply into a fixed area. When the reply overflows, whatever has not yet arrived is left for SettleInput or the next read to deal with. On HID, the device layer is supposed to stop at the reply's last report. On serial there is nothing that knows how far the reply goes. To drop the rest deliberately, I need to work out the reply's total length from its first bytes. So I am adding StatedReplyLength beside FindFrame. It checks for STX, takes the 16-bit length from bytes 1–2, and returns length + 6. If byte 3 is not ACK but byte 4 is, it treats the frame as long, takes a 24-bit length, and returns length + 7. It returns 0 for a null pointer, fewer than 3 bytes, or no STX, and in those cases the serial drop reads nothing further. I am not scanning for a terminator, because the payload can contain any byte.

The tests should fix both layouts, including the largest short frame (0xFFFF + 6). They should cover three bytes defaulting to the short layout, and the zero cases. Exchange also needs to reset the overflow flag and pass it through to the device, and the fault tests need rows around the 505-byte text limit.